The rule for splitting an input line into statements at semicolons is buried inside the statement runner's loop. It cannot be tested on its own or reused by other code that needs the same split. I want it available as a standalone piece, with behaviour unchanged.

Today `run_statements` loops while the line is non-empty and the output has not failed. It cuts the line at the next `;` and advances the view past the separator, treating a missing semicolon as the end of the line. It skips empty pieces, so ";;" and a trailing ";" produce no statement. The cursor handling and the empty-skip are mixed in with the verbose separator and the failed-output check. A test of the splitting therefore has to drive a whole runner. I could add a small iterator class, but a free function is enough. It takes the remaining view by reference, advances it, and returns an optional statement, empty once nothing is left. The runner then only keeps its own concerns: stopping on `out_.failed()` and writing the newline between statements.

The function has to reproduce the current rules exactly. It consumes the separator, skips empty statements without returning them, and does not trim, so a whitespace-only piece still counts as a statement. It returns nothing for an empty line or for one made only of semicolons. Tests should pin "a;;b;" to yield a, then b, then nothing. They should also check that "" and ";" yield nothing, that text without a semicolon comes back whole, and that " " comes back as a statement. Any other callers that split statements by hand probably need a look too.